The panel mode is kept as a bare number, where 0 means output entry, 1 means output on and 12 means voltmeter measurement. Comparisons against 0, 1 and 12 are spread through the renderer and the keypad, and nothing stops another value from being stored. The mode should become a named, closed set so the code reads clearly, and the compiler should check that every mode is handled.

Right now `InstrumentState::Mode` is a `uint8_t`, and its meaning is written down only in a comment. `PanelRenderer::PrintMode` switches on the literals 0, 1 and 12 and has a `default` that does nothing. The test "Mode 0 or Mode 1" appears in `PrintMode`, in the keypad's shift actions and in `SB_4Click`. `PrintGuard` picks the first row by combining the mode with the AC latch. A stray value like 5 would pass the compiler and fall through without drawing anything.

I'll turn the mode into a scoped enum backed by `uint8_t` and keep the old numbers, in case anything depends on them; that still needs a look. Adding named constants on a plain integer would still let any value in. I'll also add one predicate for "shows the output value" in place of the repeated pair of comparisons. In the switch I'll drop `default`, so the compiler can warn about any case that isn't handled. Tests that set `Mode` need to use the enum names instead. The mode tests should keep passing without change: frequency redraw only in entry mode, and commands sent only when the output is on.